The slip and table page printers take very long positional argument lists: row bounds, column bounds, scale, font size, origin, row height, text offset, cell inset and page number, mostly as bare floats and small ints. Call sites such as the wrapped-slip tests pass strings like 1, 9, 300, 600, 360, 90, 30, and it is easy to swap two numbers without noticing. Page geometry should be passed as one named bundle and row ranges as one pair. The wrapped-slip tests must keep checking exactly the same drawing, scales and warnings after the switch.

Today PrintWrappedSlipPage takes the layout, the grid, firstRow and lastRow as ints, firstCol and lastCol as int16_t, then scale, fontSize, originX, originY, rowHeight, textOffset and cellInset as floats, and pageNumber as int16_t. The fixture's page() helper calls it with 0, grid.cols() - 1, 1, 9, originX, 600, 360, 90, 30, 1. PageHeadTitleAndFooter and RowsPastTheGridAreNotPrintedAndOverflowWarns repeat the same run with page 3 and page 2. Nothing in those calls says which 360 is a row height and which 90 is an offset, and the compiler would accept them in any order.

I am changing the declaration so it takes a RowSpan, a const PageGeometry&, and an int page number. Inside the function I unpack firstRow and lastRow, the origin, rowHeight, textOffset, scale, fontSize, firstCol, lastCol and cellInset into locals with the same names as before, so the drawing body stays as it is. PageMetrics goes away in favour of PageGeometry. DrawPage and PrintPages also leave the file that builds pages from PageRows. The tests now reach them through print_test::drawPage and print_test::printPages, and they build geometry with print_test::geometry. I still need to check where the production callers get the same behaviour, including the error DrawPage raised when the layout had no grid.

An alternative is to keep the flat signature and add named wrappers only in the tests. That would leave the production call sites as error-prone as before. Another option is to let PageGeometry carry the page rows too. I keep rows separate as a RowSpan because the span changes per page while the geometry mostly does not. The tests pass {firstRow, lastRow} directly. In the fixture these are int16_t values, so they widen into the span's fields without narrowing.

In the test file, page() becomes a call with {firstRow, lastRow} and print_test::geometry(grid.cols() - 1, originX, 600, 30). The two direct calls use geometry(5, 300, 600, 30). The old calls used scale 1, font size 9, row height 360 and text offset 90. The helper probably defaults to those, and I need to confirm that, because the expected positions depend on them. An example is the title x of 300 + (3600 - 840) / 2. The DrawPage tests switch to print_test::drawPage with PageGeometry{300, 600, 360, 90}. The wrapped case still passes 30 as the cell inset.

For edge cases, RowsPastTheGridAreNotPrintedAndOverflowWarns asks for rows 3 to 40, past the end of the grid. It must still skip missing rows, print the caption once and emit only the page-overflow warning. ShrunkSlipsReportTheirScale relies on the drawing helper returning the final scale, 0.76 on a narrow page. It also relies on each call starting again from scale 1, so the geometry's scale must not be mutated and carried across calls. Page numbers were int16_t and are now int. Any footer text that prints the page number should come out the same.

The other suites move the same way: the PDF output tests use print_test::printPages and PageGeometry, and the table test uses print_test::drawPage. The tests should pin down that every expected coordinate, font size, found text and warning list is unchanged. That includes the slip page ranges (page 6 holding r101 and the totals row, and wrapped page 2 holding r11 through r20 but not r21), which shows that the regrouped arguments reach the same fields as before.